Values typed into the menu options, menu item and style editors are not stored when the author confirms them. They wait in the grid until something else happens: a selection change, a page switch, an add command or closing the form. So undo steps, the modified flag and the preview lag behind what the author sees. Typed values can also be lost or written to the wrong node, and a repaired style name can be overwritten by a stale one. Each confirmed row should go straight into the selected node as one undoable step. Repeated edits of the same row should merge into one step.

Today `SetRowValue` only writes the text into the editor, sets `m_valuesTyped` and notifies the editor. The record is written later by `CommitValueEditors` or `CommitRecord`. `CommitMenuOptions`, `CommitMenuItem` and `CommitStyle` then read every row of their grid back into a copy of the record. That is why so many places have to commit first. `ObjectsTreeViewChanging` commits the old selection. `SetActivePage` calls `CommitValueEditors`. The add commands use `TCommitFirst::Yes`. `FormCloseQuery` commits before checking `Modified()`. It is also why `m_loadedObject` exists: we must only write an editor back into the node it was loaded from. For the same reason `RepairMenuStyles` has to patch the options editor so the old style name is not written back. All of this follows from one cause: the grid is a second copy of the record that can drift from it.

I want the confirmed cell to be the edit. `SetRowValue` will pass the key and the entered text to a confirm method on the objects or styles commands. The confirm method resolves the row key once and works on the selected node. It opens its own `TEditStep` and calls `MergeWithSameRow` so repeated confirms of one row form a single undo step. It calls `NoteChangedRow` only when something really changed. I thought about keeping the whole-grid commit and just calling it on every confirm. But that still writes rows the author did not touch, and it keeps the `m_loadedObject` guard alive. Storing only the one field through `StoreRow` and `FieldOfRow` is narrower, and it lets all the commit-first plumbing go: `MutableEditor`, `CommitValueEditors`, `CommitTypedValues`, the `TCommitFirst` arguments, the extra steps in `SelectObjectNode`, `SelectStyleNode` and `SetActivePage`, and the `refreshPreview` flag on `MenuStyleTreeViewChanging`. Selecting a node then just loads its editor, so `LoadMenuEditor` can take a const node.

There are several guards. The row index path must ignore out-of-range rows from the grid. The confirm does nothing when nothing is selected or the editor is disabled. It also does nothing when the editor's kind does not match the node, that is options against item, and for a style node in the objects tree. Without that check, a late confirm from the options grid could land on an item node.

Options rows need special care. The old code worked out "turned" from the Orientation row as typed. Now "turned" also requires the confirmed field to be Orientation. The comparison stays against the text, not the stored value, so text past the field's end still counts. Caption rows are similar. The node keeps the whole typed caption while the record keeps what fits. So change detection must compare `Text()` as well as `RecordEquals`, or a change beyond the field's length would be noted as nothing.

A blank caption used to show `EmptyCaptionMessage`, reset the row and still take the other rows. Now only that row is confirmed, so `RefuseBlankCaption` can refuse it and return before anything is stored. I still need to check that the grid then shows the kept caption again, since the old code reloaded that row itself. `DeleteSelectedObject` and `ClearMenuEditors` no longer need to clear `m_loadedObject`. I also need to check where the preview refresh now comes from. `ObjectsTreeViewChanging` no longer refreshes it, and `CommitTypedValues` used to refresh for a confirmed cell.

Tests should pin down several things. A confirmed row changes the node right away and is undone as one step. Two confirms of the same row merge into one step, while different rows stay separate. Confirming an unchanged value notes no change. A blank caption is refused and leaves the caption unchanged. A caption longer than the record field is still noted as a change. Turning a top-level menu to Horizontal re-lays its submenus, and another options row does not. A confirm from the options editor while an item is selected does nothing. A style repair is no longer undone by a later selection change.